The GNOME backend can set a wallpaper but cannot say which picture a display currently shows. Other backends such as Xfce and the X11 root window are gaining that ability. GNOME needs it too, so the program can tell whether its wallpaper is still in place. That includes our own spanned picture, where each display should report its own source file rather than the combined image.

Today GnomeWallpaper::apply builds a spanned picture in folder_, writes it, and then points gsettings at it. It never remembers what it confirmed, so nothing can answer "what is on this display?" I plan to add a read override. It runs gsettings get on the schema's picture key and unquotes the output. It then turns the value into a local path: directly when schema_.takesPath is set, otherwise through QUrl::toLocalFile. An empty or failed result means nothing is known. If the path equals the spanned picture we last confirmed, I look up the display's key in the remembered per-display files. That way each display reports its own picture, not our composite. Any other path is reported as it is, since it belongs to someone else or to the user. GNOME has one key for all workspaces, so the workspace argument is ignored.

To remember what was confirmed, I wrap the done callback inside apply. Every exit, including mkpath failure and errors in the gsettings chain, goes through the wrapper. It records the path and spanned_.files() only when the outcome is empty, meaning success. The files are captured at apply time, so a later update cannot skew them. A test should cover several cases: a foreign path comes back as is, our path maps to the file for each display key, an unknown key or an empty value gives none, and a failed apply leaves the earlier record alone.